The Baumer driver tests need to cover three things. First, a camera must stream to one object only. A second object that opens a camera another object already holds should be refused with a clear log line, and the first object must keep getting its frames. Second, failures that do not come from the SDK, such as running out of memory or a thread that cannot start, must reach the host as one logged line and a failure result, and must leave nothing half open. Third, the frame limit must count frames from the start, whatever ids the camera puts on them.

Right now this part of the driver tests checks that deleting an open, streaming camera closes it and ends the frames. It also checks that two objects can hold two different cameras at once. Neither test asks what happens when two objects want the same camera. Neither feeds the driver a failure that is not an SDK error. Neither looks at how the frame limit treats the ids the camera stamps on its frames. Those three cases are the ones I care about now, so I am replacing these two tests with three that target them.

The delete-while-streaming check is now done just as strictly in the end-to-end tests. There, deleting with frames flowing records the frame count, checks that the device is closed, and then checks that the count does not move. Keeping a second copy here adds nothing. I still need to confirm that two different cameras held at once stay covered somewhere before I drop that test.

For the same-camera case, the first object opens CAM1 and starts in soft-trigger mode. A second object with its own host then calls IOpenCamera. It must get 0, keep m_bOpened false, and produce exactly one critical line that reads "Baumer camera(CAM1) is in use by another object." with the IOpenCamera location. I pin the whole text because hosts read these logs. Destroying the refused object must not touch the first one. After a soft trigger, the first host gets a frame, the other host gets none, and the first device still has 8 buffers. Once the first object closes, a new object must open the camera again, which shows the refusal is tied to ownership and not stuck for good.

For failures outside the SDK, I use the simulator's failure kinds. An out-of-memory failure at DataStream::Open must make IOpenCamera return 0. It must log exactly one line, "Unexpected failure: std::bad_alloc - CCameraBaumer::IOpenCamera". It must leave m_pDevice null and close the half-opened device again, and a retry must succeed. A system error with the text "no thread" at DataStream::StartAcquisitionContinuous must make IStartCamera return 0 with one line containing that text, and m_bGrabbing must stay false. Because the start request is still open, a second IStartCamera must return 1 and deliver a frame. That retry is the edge case I most want to hold: cleaning up after a failed start must not also drop what was asked for.

For the frame limit, I set the simulated camera's first frame id to 4000000000 and set m_nFrameLimit to 5 in MODE_FRAME_LIMIT. From the frame callback I record what ICameraObject::ITriggerCamera(0) returns, and I stop the camera on the sixth frame. The first five frames the host sees must carry ids 1 through 5, so the ids run from the start and not from the camera's own counter. The recorded results must be 1, 1, 1, 1, 0, 0. After the stop, ITriggerCamera(0) must still return 0.

Production code must change to match. IOpenCamera needs a check of who already holds a camera, and that claim must be let go on close. The host-facing entry points need a catch for non-SDK exceptions that logs one line and undoes partial work. The frame limit must count frames itself instead of trusting the camera's ids. The related delivery and host-callback tests in other files follow the same rules.